Blending a mostly clear image is slow. A foreground mask's ink runs along the screen's edges, so its single ink box covers the whole screen, and every pixel gets composited. Turned shots also redo the same rotation every frame. Draws should cost only what they actually cover.

Today GeImageData keeps one InkBox for the whole image, and a blending blit clips to it before a single OVER composite. That is fine for a compact sprite. It is poor for a mask whose ink sits at the top, bottom and sides, because the bounding box becomes the screen and the empty middle gets blended anyway. I want the ink recorded for each band of kInkBandRows rows, with the last band possibly shorter and empty bands kept, so an index maps straight to sy / kInkBandRows. Blending then clips per band and merges neighbouring bands that span the same columns, which keeps the number of composites low. Opaque and non-blend draws still take the whole image with SRC. Per-pixel spans would cost far more bookkeeping. The loader has to fill inkBands.

For rotation, shots keep their angle in flight. I can render each angle once into a TurnedSprite, stored with its offset from the whole-pixel point at or before the turn's centre and keyed by the float's bits. Because draws land on whole pixels, later draws at that angle become plain blends. turnsPixels tracks the cache size, probably so it can be bounded. Tests should pin down bands that are empty or short, blend output identical to the previous single-box result, and cached turns that match fresh ones.